When the grid is disabled, as the copies grid on a continuation sheet's page properties is, it does not keep each cell's own colours. The copies should show black text on their grey background, the selected row included, so the sheet's copies read clearly and look like the invoice's. The grid needs a test that pins this down.

The grid wraps a view, and a disabled Qt view paints its cells with the disabled palette. That palette probably greys the text, and the selected row probably gets the selection highlight in place of the colours set with fc_Grille_Couleurs_ligne. On a continuation sheet the copies grid is disabled on purpose, so the rows come out faded or highlighted instead of black on grey. I want the cell's own foreground and background drawn whatever the enabled state, with no selection highlight while disabled. It is better to do this where the grid paints, or in its delegate, for the disabled case only, than to clear the selection when the grid is disabled. Clearing it would lose the row the caller chose, and the enabled behaviour has to stay exactly as it is. I still need to check where the grid sets its palette or delegate before deciding.

The test builds two rows coloured 0x808080 with black text, fills them with wide text, selects row 1 and then disables the grid. It grabs the viewport and checks each row: the darkest pixel must be under 40 in grey, so the text is really black, and a point near the right edge of the cell must be exactly (128, 128, 128), so the background is neither highlight nor a disabled tint. The selected row is the one that matters most. A capture of the continuation-sheet dialog will show the result.